The GUI end-to-end tests that drive the main window against the programmer simulator all carry their own copy of the same scaffolding. Each one sets up a temporary directory, starts the simulator, builds the TEBRIN_SERIALCOMM port map by hand, shows the start-up window and waits for devices. Each also has its own way of mapping window channels to simulator channels, the 64 KB part-and-image helper, screenshots, and failure dumps in cleanup. The copies have already begun to drift apart. The seams test should get all of this from shared support so it keeps up with the other tests.

Right now the seams test class is a plain QObject and does all of its setup itself. It owns a QTemporaryDir, a ProgrammerSim and the TProgrammerZeq window. It keeps a file-scope vector of message box requests for PrepareWindowTest. Its Start builds a map string that names every channel "\Device\VCP" plus the index, exports that string to TEBRIN_SERIALCOMM, shows the window and waits up to 20000 ms for DevicesFound to reach n. SimOf looks a channel up by comparing each window channel's CommName with the simulator's port names. Cleanup prints the memo lines, the boxes and the channel states when a test fails, then stops the simulator, releases the hooks and unsets the variable. The operations test does almost the same things with small differences. Its map can list some ports as "\Device\Serial", it caches a ChOf vector and does a reverse lookup, and its SmallPart goes through a ChoosePart wrapper. This is the drift I want to stop.

My plan is a shared base, TSimWindowTest, in sim_window_support.h. It should hold Dir, Sim, W, the boxes, Path, Lines, LinesWith, SmallPart, Shot, StartSim, StartWindow, SimOf, Prepare and Release. Both tests inherit from it privately, next to QObject. The base must not be a QObject, because moc only handles a single QObject base in the first position. Private inheritance keeps these helpers out of the test's public surface.

Building the map string belongs on ProgrammerSim, since the simulator already knows its own port names. I will add PortMap(int vcp = -1). It lists the first vcp channels as VCP, or every channel when vcp is negative, and the rest as Serial, joined with ";". The seams test wants every channel as VCP, which is the default. The operations test passes its vcp count. The edge cases are vcp = 0, which makes every port Serial, and vcp greater than or equal to Channels(), which makes every port VCP. Both fall out of the comparison j < vcp.

Once the base exists, the seams Start just becomes StartSim(n) followed by StartWindow(n), init becomes QVERIFY(Prepare()), and cleanup becomes Release(). The QDir and QTemporaryDir includes, the screenshot and window support includes, and the `using ProgrammerSim` can go from this file. Release has to keep the order the old cleanup used: dump diagnostics only when the test failed, reset the window before stopping the simulator, then release the hooks and unset the environment variable. StartWindow should fill ChOf and also wait for the found count. Filling ChOf covers the operations test's case where some ports do not answer. For the seams test, where every channel answers, it gives the same mapping as the old direct search.

No new test is needed for the refactor itself. The existing seams and operations slots have to pass unchanged, and that is the check that the shared base behaves like both old copies. PortMap deserves a small unit check. It should give every entry as VCP for the default, the exact split for a partial vcp, and ";" separators with no leading one. The test bodies below the slots still call Lines, SimOf, SmallPart and Shot, so I need to confirm the base gives them the same signatures.